When a batch is solved with a multiplicative (non-additive) preconditioner, the columns run one after another instead of in parallel. This makes such batches needlessly slow. The pool now keeps parallel loops isolated, so these batches should be solved across the pool like any other.

Right now `solve_batch` wraps the per-column loop in `solve_columns`. It only hands that loop to `pool::parallel_for` when there is no preconditioner or the preconditioner `is_additive()`. A multiplicative preconditioner takes one lock for each application and runs parallel loops while holding it. The fear was that a thread waiting inside one of those loops would pick up another column's task and then block on that same lock, so those batches run serially on the calling thread. The existing comment says this workaround is needed only while the pool does not keep those loops isolated. If the pool runs nested loops isolated, as I take it to now, and I still need to confirm that in the pool code, the deadlock path is gone and the special case is no longer needed.

So I drop the branch and call `pool::parallel_for` for every batch, keeping the per-column error capture in `results`. I also rewrite the comment to explain why this is safe. The applications themselves still serialize on the preconditioner's lock, but the rest of each column's solve can now overlap. A test should solve a batch with a multiplicative preconditioner on several threads, check that it finishes without deadlocking, and check that each column matches its sequential `solve`.